The file-message reader and the browse-listing reader each start a new message with the same hand-written reset of the message buffer. That reset should live in one place, so both readers stay in step. It also needs a test proving it fully clears state left by the previous read.

Today ReadFileMessage and ReadBrowseListingMessage each begin by pointing m.Descriptor back at m.OwnDescriptor, calling ResetDescriptorDefaults on it, zeroing DataLength and moving Cursor back to Storage. That is the same four steps, copied twice. If one copy gains a field the other does not, a later read can inherit a stale descriptor or data length. I'll move the four steps into one function declared next to ResetDescriptorDefaults and call it from both readers. That helper is for starting a read, so it resets the descriptor, the data length and the cursor. ResetDescriptorDefaults only resets the MQMD, so it stays as it is. The storage allocation is left alone, so Capacity survives.

The test should dirty every field the reset touches. It should point Descriptor at a foreign MQMD, set a non-default priority, and set a nonzero DataLength and an advanced Cursor. Then it checks that Descriptor is back on OwnDescriptor, priority is MQPRI_PRIORITY_AS_Q_DEF, Version is 2, DataLength is 0, Cursor equals Storage, and Capacity is unchanged at what GrowMessageStorage gave.